Today a query's result columns can only be learned by running the query, which reads rows and may change data. I want a driver operation that asks the server to prepare a statement and report its columns without executing it. It must leave no named statement behind on the server, and it must not disturb an open transaction. If the server refuses the statement, the server's message should be raised. PostgreSQL needs this first.

Right now the PostgreSQL driver can only run SQL, through Execute and OpenCursor. The base driver is getting a Describe entry point that raises by default, so PostgreSQL has to override it. My plan is to call PQprepare with the unnamed statement "" and then PQdescribePrepared. I never send Execute, so nothing runs, and the next unnamed prepare replaces this one, so nothing stays on the server. I prefer that to preparing a named statement and then deallocating it, because the unnamed slot cleans itself up. Once I have the description, I build the column list with the existing describeResult helper. I'll need to check that describeResult works on a describe result that has no rows.

The tricky part is error handling inside a transaction. If the prepare fails while PQtransactionStatus is PQTRANS_INTRANS, the user's whole transaction is aborted. To avoid that, I wrap the work in a savepoint. If either step fails, I roll back to the savepoint and release it before calling fail() with the failing result. I only do that cleanup if the connection is still CONNECTION_OK. A null result from libpq also counts as a failure. On success I just release the savepoint. Tests should check three things. Columns must come back for a select with placeholders. An insert that is described must leave the table unchanged. A refused statement inside a transaction must raise the server's error and leave the transaction usable.